Counting distinct non-missing values per column gets expensive on frames whose columns have many different types. Each row is reshaped into one narrow row per column, but each narrow row also carries a null-filled slot for every other distinct type in the frame. So the intermediate data grows with columns times types, not just with columns. Frames mixing integer widths, dates, timestamps, floats, decimals and nested types suffer most. I want the exact per-column distinct counts to stay the same, with Spark's own grouping semantics (for example -0.0 equal to 0.0), while the cost no longer scales with the number of distinct types.

Today `distinct_counts` assigns each distinct Spark data type (keyed by its JSON) a slot. It then builds one `stack` call. That call emits, per input row, one row per column holding the column index `i` plus one value per slot. The column's own slot holds its value and every other slot holds a typed null. This keeps distinctness exact, because values never leave their own type. But every narrow row is as wide as the number of distinct types. The `present` filter also has to OR together an `isNotNull` over every slot. With many integer widths, decimals, structs and arrays in one frame, that width multiplies the shuffled data.

The fix is to stop giving every exact type its own slot and let compatible types share a representation. Whole numbers of byte, short, integer and long can all be cast to long without losing or merging anything. Timestamps become their microseconds via `unix_micros`, and dates become their day number via `unix_date` cast to long. Float and double both go to double. Everything else stays as itself, keyed by its type JSON. Within one column each mapping is one-to-one, so the distinct count of the mapped values equals the distinct count of the originals. Different columns never interfere because `i` is part of the deduplicated row.

Rather than keep one wide stack over the families, I want each family to get its own `stack` with only two output columns, `i` and `v`. Each family is filtered on `v` not null, deduplicated, grouped by `i` and counted, and the per-family results are combined with `unionAll`. A single `collect` then fills the result vector. That keeps narrow rows at two columns. The number of exchanges becomes twice the number of families present (one for `dropDuplicates` and one for `groupBy` in each), which depends on the kinds of types and not on how many columns there are. I keep an `order` vector next to the map so the union is built in first-seen order, which keeps the plan deterministic.

The edge cases need checking. Floats going to double must still treat -0.0 and 0.0 as one value, as Spark's grouping already does. NaN should behave the same before and after widening. Inside structs and arrays I rely on Spark's grouping normalisation, as before. A null input maps to null through every cast and function, so the `isNotNull` filter still drops exactly the missing values. Columns with no non-missing values produce no group, and the vector is pre-filled with zero, as before. Only the exact type name "timestamp" takes the micros path. Other timestamp-like types fall through to the keyed-by-JSON branch, which is still correct, just not shared. If `cols` is empty, `counted` stays a null handle and calling `collect` on it would fail. I need to check whether callers can pass an empty list and, if so, return early.

Nothing outside this function should need to change. The signature and the returned vector, indexed by the position in `cols`, stay the same. I should still look at how the caller uses these counts, to be sure the row values it reads are unaffected.

A test should profile a frame that mixes byte, short, int and long columns with overlapping values, plus float and double columns containing -0.0, 0.0 and NaN. It should add date and timestamp columns, and struct columns of differing shapes, some columns all-null, and nulls scattered elsewhere. Every column's distinct count should equal what `countDistinct`-style grouping on that column alone gives. It should also pin that an int column and a long column holding the same numbers are still counted independently.